The IP subnet calculator tests and the prefix calculator tests each carry their own copy of the code that reads a bit-map control's drawn pixels and turns them into colour runs. The two copies have already drifted apart: one knows five colour roles, the other three. Any change to the colour thresholds or scan margins now has to be made twice and can easily be missed in one file. Both suites should check bit-map colours through one shared piece of test code. The IP subnet test file should also follow the same include order and line-width style as its sibling.

Today the IP subnet layout test file defines two helpers of its own. RoleOf maps a pixel to a role letter: 'n', 's', 'h', 'g', or '.' for black separator ink. It ignores pixels whose smallest channel is above 40, so anti-aliased rims do not count. It then picks the nearest reference colour within a squared distance of 60 * 60. ColourRuns grabs the control and scans columns from x = 3 to width − 3. In each column it takes the first role it finds between y = 2 and height − 2, and it collapses repeats into a run string such as "n.h". The prefix test file has a near-identical pair, but its role table has only 'n', 'h' and '.'.

The problem is plain duplication that has already forked. Both suites assert the same kind of thing, that the bits show in the colour of their role, yet each keeps its own pixel classifier. If the palette, the darkness cutoff or the margins ever change for one calculator, the other copy silently keeps the old rules. The cure is to move the logic into one shared test header, which I'll call BitMapInk.h, exposing ParlamineTest::BitMapColourRuns. Both files then call that and drop their local RoleOf and ColourRuns. Both suites need it, so it belongs in shared test support rather than in either file, and the IP subnet copy should not simply be made visible to the other.

The shared helper has to be the superset, carrying all five roles from the IP subnet version. For the prefix tests this only adds 's' and 'g' as possible answers. Those reference colours, dark red and purple, sit far from navy, green and black. A pixel that matched 'n', 'h' or '.' before should probably still match the same role, since the nearest-colour choice among the old three should not change. Still, I should run the prefix test after the move to confirm the expected run strings hold. The darkness cutoff, the distance limit and the scan margins should stay exactly as the two copies have them now, because both copies agree on those values.

Beyond the helper, the IP subnet file gets tidied. The gtest include goes first, then the Qt headers, then the standard headers, then the project headers in quotes, with BitMapInk.h among them in alphabetical order. That matches how the prefix file is already laid out. The long boolean in LeafControls, the overlap message and the render-to-PNG statement get wrapped to a narrower width. These are formatting changes only; the logic stays the same. Since std::min over an initializer list moves out with RoleOf, <algorithm> may no longer be needed here. LeafControls or other code may still use it, so I'll keep the include unless the build says otherwise.

One wrinkle: the local helpers lived inside Parlamine's anonymous namespace. The shared function sits in ParlamineTest, so the call sites must qualify it as ParlamineTest::BitMapColourRuns. Otherwise they could clash with or miss the old names. The build wiring needs a look too. Whatever compiles these test executables must see the new header, and a source file if the helper is not header-only.

The existing tests already pin the behaviour down, so no new test is needed. IPSubnetBitMaps.EveryBitShowsInTheColourOfItsRole and PrefixBitMap.NetworkAndHostBitsShowInTheirColours should pass unchanged against the same expected run strings. That shows the shared helper classifies identically to both old copies. If either fails, the consolidation has changed behaviour rather than merely moved it.